Taking log, log10 or sqrt of a large real array costs more than it should. Before or after the vectorised work, the array is read a second time just to find out whether any element is negative and the result must become complex. We want that answer to come out of the same pass that computes the results, at every SIMD width. Results must not change, including when the input is a temporary overwritten in place and when it is a kept variable.

Today mlfLog, mlfLog10 and mlfSqrt hand realUnlessNegative a plain Vectorised RunKernel. That kernel only maps in to out, so whether the domain was left has to be found by a separate walk over the data. The vector loop already loads every argument into a register. I will OR those loads together and read the sign bit of the result at the end, which costs one OR per block. In the AVX-512 kernel I OR the integer casts into an __m512i and test each lane against INT64_MIN with _mm512_test_epi64_mask. The SSE2 kernel ORs as doubles and uses _mm_movemask_pd.

The flag is conservative: it is set by -0 and by a negative NaN as well as by true negatives. realUnlessNegative probably has to treat it as "look closer", not as "make it complex". The tail needs care. The masked load fills the unused lanes with 1.0, so they add no sign bit, and the mask (1U << count) - 1 stays small because the tail count is below 8. The new kernels become three more fields of VectorKernels, signedLog, signedLog10 and signedSqrt, and every width must fill them. The sign has to be noted on load, before F overwrites the data when in equals out. The test should run log10 both over a temporary, which is written in place block by block, and over a kept variable. It checks that the result turns complex from the first negative element and that the variable is left untouched.